When a user switches the windows to Hindi, Tamil, Telugu or Kannada, only the words change. Numbers, dates and other locale-formatted values stay in the starting locale, and digits always appear as 0–9. Formatting should follow the chosen language. Switching back to English should restore the locale the program started with, not a fixed one. Users should also be able to choose whether numbers appear in their language's own script digits. Windows that are already open should redraw their numbers when that choice changes, just as they do after a language change.

Right now LanguageChoice::Install records the installed language in a file-level variable and swaps in the script font and translators. Removing and installing those translators sends the LanguageChange event that windows redraw on. Nothing touches QLocale, though, so every QLocale() and locale-aware formatting call keeps the desktop's locale whatever language is picked. The destructor only clears the instance, removes translators and resets the language to English. There is no notion of native digits at all.

I'll keep the language's locale next to the installed language. InfoOf(language).locale already gives a locale name per language, so LocaleOf builds a QLocale from it. English is the exception: it maps to a saved copy of the locale QLocale() returned before any choice, held in a function-local static. An English speaker outside a default English locale then keeps their own formats. The static is only valid if it is created before the first setDefault, so Install calls StartingLocale() just before QLocale::setDefault(LocaleOf(language_)). The destructor puts that starting locale back so a test or a second instance starts clean. WindowLocale exposes the current one.

For the digits I won't rely on QLocale, because whether it emits native digits depends on the locale data. I'll substitute them myself. NativeZero gives U+0966, U+0BE6, U+0C66 or U+0CE6 per script, with '0' as the fallback for English. DigitsOf shifts each ASCII digit by its offset from '0' and leaves the text alone when native is off or the language is English. ShownDigits applies the installed state, so pages only need to wrap their number text in it. ChooseNativeDigits returns early if nothing changes. Otherwise it stores the choice, mirrors it into the file-level flag, sends a LanguageChange to the application so open windows refill, and emits NativeDigitsChanged. Install also copies nativeDigits_ into the flag, so a language switch honours the current choice. Pages must actually refill on LanguageChange. For example, StrengthsPage needs an OnLanguageChange hook calling Fill, and its tab widget's accessible name should go through Translate. Other pages that format numbers probably need the same treatment, and that still needs a look.

Tests should pin down several things. DigitsOf maps "0123456789" to each script's ten digits, keeps non-digits, and returns text unchanged for English or when native is false. Install sets QLocale() to the language's locale, and English restores the starting locale. The destructor resets the locale and the flag. ChooseNativeDigits with an unchanged value emits nothing, and a real change emits NativeDigitsChanged and delivers a LanguageChange.